If an undo run is killed after it has put a file's original content back but before it records that the entry is done, the next undo attempt reports that file as changed since the run and refuses to go on. The file already holds exactly what was there before the run, so undo should recognise this, treat the entry as already undone and continue. As it stands, an interrupted undo cannot be resumed cleanly, and users get a false "changed since run" failure on files nobody touched.

In undoOne, after the path is found to exist, the code requires a regular file that still holds what the run wrote, checked through holdsWhatRunWrote against the entry's fingerprint. Anything else gives Failure::ChangedSinceRun. That makes sense when a user edited the file. It is wrong when an earlier undo already restored the original from the kept copy in the run folder and was killed before recording it. The file then matches the original rather than the run's output, and a retry stops on it. The missing-file branch already copes with the same kind of interruption for CreatedCopy by counting the entry as undone, so the mismatching-content case should get the same tolerance.

I keep the non-regular-file check as a hard failure and only add a fallback when the content no longer matches what the run wrote. If the entry has a non-empty kept name, I compare the live file with the kept copy in runFolder. Both are read through fstatat with AT_SYMLINK_NOFOLLOW. The same inode and device means the original was put back by renaming or linking, so they match. Otherwise, differing sizes rule out a match cheaply. For equal sizes I open both with O_NOFOLLOW and compare hashes using the existing fingerprintOf helper rather than writing a second hashing routine. Both descriptors are closed on every path. The live file is opened with O_NONBLOCK, probably to avoid hanging if something odd has replaced it. If any step fails, the answer is "not the original", and the entry keeps reporting ChangedSinceRun.

Entries with no kept copy never take this path, because there is nothing to compare against. Tests should cover three cases. First, an entry whose target already holds the kept bytes under a different inode is reported as undone. Second, a hard link to the kept file is reported as undone. Third, a file edited to something else, or with a different size, still fails with ChangedSinceRun.